The grid-reference window paints itself in fixed colours even when Windows is in high contrast mode. Users who depend on a high-contrast theme get text and backgrounds they may not be able to read. Under high contrast the window should follow the system's colours, and otherwise it should keep its own design.

At the moment, Create builds windowBrush_ from the layout's background, falling back to COLOR_WINDOW, and builds bandBrush_ from lblGridRef's background. The layout's colours are applied regardless of the user's theme. The text colours probably come straight from each control's layout the same way. That is why a high contrast theme has no effect on this window. I will put the colour choice in one place, ReadColours, and have Create call it in place of the two inline CreateSolidBrush calls. It records highContrast_ and a bandColour_ alongside the brushes, so painting code can use the band's colour and not only its brush. A TextColour(ControlLayout) helper then gives each control its foreground: the layout colour normally, and the system colour under high contrast.

ReadColours still needs to replace old brushes without leaking them. It probably should also run again when the theme changes while the window is open, so that path needs a look. A test should check that both colour sets are chosen correctly: the fixed layout colours normally, and the system's colours when high contrast is on.